When the plot window is closed and then reopened, its curves draw a straight line across the time nothing was collected, as if data had kept coming. The first line received after reopening may also be only the tail end of a line the device had already started, and it is plotted as a whole one. Reopening should show a clean break in every curve, and should not plot partial lines. The redraw and legend refresh should also cost less CPU while data streams in.

Today `showEvent` only sets `originMs_` on the first show, attaches the tap and draws a frame. `closeEvent` detaches, so bytes that arrive while the window is closed are dropped. On reopen, the store's last point joins straight to the next one. The splitter also treats whatever arrives before the next line end as a full line. I track the tap with an `attached_` flag that `closeEvent` clears. On a show while not attached, I put a NaN break in every series at `lastSeconds_`, first raised to the elapsed time since the origin so the break never lands before the last sample. I also tell the splitter it is joining mid-stream. The flag keeps a restore from minimised, where collection went on, from adding a false break. `addGap` does nothing on an empty store, so the first opening adds no break. Clearing the store instead would throw away history the user wants to keep.

The splitter drops text up to the first line end, but only within its hold time, so a device that never ends lines loses nothing more. Tests that feed whole lines right after opening now need a pause before each packet, probably longer than that hold time. The pause test should check the last value, not a sample count. I also lengthen `kFrameMs` to 45 and `kLegendMs` to 500. The benchmark should report paint time per frame so the cost can be judged.